Context types in the rendering layer are plain integers today. Tests pass magic values such as 100, 101 or 50 to GLContext, compare RenderingContext::type() against 0 and 1, and take the canvas context kind as an int. Nothing stops a meaningless value from being passed. Context kinds should be real, named, type-checked values everywhere, so mistakes fail at compile time and tests read clearly.

RenderingContext takes an int type and exposes Type2D and TypeWebGL as loose constants. GLContext does the same with kTypeShared2d and kTypeMainScreen, and its callers can pass any number. Tests use that freedom: children are built with 100 or 101, a root with 50, and this test file checks first->type() against 0 and second->type() against 1. The numbers only work because the constants happen to have those values. I am moving both classes to scoped enums, RenderingContext::Type with Canvas2D and WebGL, and GLContext::Type with MainScreen, Shared2d and WebGL. A scoped enum rules out implicit int conversion, which is the point. That means subclasses in the tests, TestRenderingContext here and RecordingContext elsewhere, now take Type instead of int in their constructors. The getContext and setContextFactory call sites also need the new names. The factory lambda's attribute argument stays an int, because it is an attribute value and not a kind.

The assertions should now compare against the named enumerators rather than 0 and 1. That pins down that each context reports the kind it was built with, without depending on the numbering. IdsAreSharedByBothKinds should still show that ids run in sequence across the two kinds. The Shared2dContext setup here and in the vg tests becomes GLContext::Type::Shared2d. Any other caller that passes raw integers will probably fail to compile, and I'll need to update those too.